When hidden decimals are truncated, the summed-figures calculation runs every value through rounding, including zeros. Empty VAT slots, a missing not-subject amount, or a zero taxable total should stay exactly zero and never be altered by rounding.

With truncateHiddenDecimals set, FiguresFromSums rounds every slot with Round(t, code, …), even slots where sums.taxable[i] is zero and ArrotVentIva was therefore never added. It also rounds the taxable total and notSubject afterwards. Depending on the totals format code, Round probably does not hand a zero back unchanged (a sign or rounding-mode quirk, say), so figures that should be a plain nought can come out different. I want zero to pass through untouched.

Rather than add a zero guard at each of the three places, I will write one local lambda that rounds only when truncation is on and the value is non-zero, and use it for the slots, notSubject and the final taxable total. The final taxable total is rounded after the gift subtraction, as it is now. The check is an exact x != 0, not core::IsNonZero, so tiny residues are still rounded. Tests should pin down three things: with truncation on, empty slots and no not-subject amount yield exact zeros; non-zero values round as they do now; and with truncation off, nothing changes.